The bake benchmark compares a full run of texwarp-bake against a "floor", but that floor is built from the program's own mesh loader, PNG decoder and PNG encoder. Whenever those parts get faster or slower, the floor moves with them, so the ratio cannot show whether the bake is close to the cost it cannot avoid. I want the floor measured with tools that do not depend on our code. I also want the printed line to show the parts of the floor, the bake's peak memory and how many threads it ran with.

Right now `Measure` runs the bake binary several times and keeps the fastest run and the stage times it reported. It then times three things in this process and sums them into the floor: `LoadRemapMeshes` on the two OBJ files, `DecodeDeepPNGFile` on the input image, and `WritePNGFile` on the decoded output. All three are our own code. If I speed up the loader, the floor drops by about the same amount and the ratio barely moves. That defeats the point of the ratio. The triangle count also comes from `remap_table.count`, a global that exists only because the floor loaded the meshes, and it has to be cleared afterwards with `ClearRemapTable`.

I want each part of the floor to be a fixed external reference, timed alone and on one thread. For the meshes, the reference is streaming both files and counting line feeds with memchr. The mesh-load benchmark already has that function, so I am moving it into bench_util as a shared helper. For the image decode, the reference is libpng's own row decode of the file as it is stored, which the PNG benchmark already does by hand, so that becomes a shared `DecodeRowsWithLibpng` that fails cleanly through setjmp. For the encode, the reference is libpng writing the output as 8-bit RGBA at zlib level 2 with only the SUB and UP filters. Pinning the level and filters keeps this reference fixed and stops it from drifting with libpng's defaults.

I considered keeping our loader in the floor and only swapping the PNG parts. But the mesh load is the stage most likely to change, and the other mesh benchmark now calls `LoadRemapMeshPair` with a thread count, so the old call would need updating here anyway. A threaded loader inside the floor would also mix thread scaling into what should be a one-thread reference. Dropping mesh_pair.h from this file solves both problems. It means the triangle count can no longer come from the table. I will pass it in from `main` as two triangles per quad of each grid: 2·128·128 for the small pair and 2·1024·1024 for the large pair. Those values need to match the grids the benchmark actually generates.

There are a few edge cases. The libpng encode takes raw 8-bit RGBA rows, so I will still decode the bake's output with `DecodeDeepPNGFile` and fail if `bits` is not 8. Channel count is not checked, so it is worth confirming that the bake always writes RGBA. If it wrote grey or RGB, the encode would read past the rows. `CountLineFeeds` returns 0 when a file cannot be opened, so a total of zero across both files is treated as a failure.

For memory, `getrusage(RUSAGE_CHILDREN)` gives the largest resident size of any waited-for child. That value only grows, so I read it right after each case's bake runs, and the large case runs last. The small case's number is its own. The large case's number is the maximum so far, which is its own in practice. `ru_maxrss` is in KiB, so I divide by 1024. The label printed with it says MB, which is worth noting. I will also print `DefaultThreadCount()`, so readers know the bake ran threaded against a one-thread floor.

To test this, I will check that the printed line still parses. The floor should equal the sum of its three printed parts, and the ratio should be total divided by that sum. The triangle counts should match the generated grids. A non-8-bit output should stop the benchmark with the new message. The other two benchmarks should still build and behave the same with the shared helpers.